Seeking in bare MPEG-2 video with soft 3:2 pull-down sometimes starts a group of pictures late. Such groups begin half a frame after what their GOP time code says. Seeks in these streams should land on the right picture, with or without B pictures, including seeks to the last tick of a three-field picture.

When a stream has no stamps (timedByTimeCodes), CSeekProbe times each group from its GOP time code. In OnPictureCodingExtension it already works out pictureDuration_, with f + f / 2 for a repeated field. A time code counts whole frames shown before the group, rounded down. In soft pull-down an odd number of fields can come before a group, so its first picture starts on the field opposite the stream's first. That group really begins half a frame after its time code, and the seek probe currently takes the time code as is. I will record the stream's first top_field_first once, while scanning (firstFieldTop in the slots, -1 until read). Then, for the group's first picture (current_.number == 0), I add f / 2 to current_.time with SaturatingAdd when all of these hold: the sequence is interlaced, the picture is a frame picture, and its top_field_first differs from firstFieldTop.

I skip this when time is -1, when current_ is invalid, when the first field is still unknown, and for field pictures, where parity reasoning probably differs. Comparing parity against the first picture avoids having to count fields across groups. The test checker needs one change: ffprobe rounds a three-field duration (4504.5 ticks) down, so its window should allow one extra 90 kHz tick. The tests should cover pull-down samples with and without B pictures, plus a seek to the last tick of a three-field picture.